Every run of the market replays the same single market, because the crowd's random stream always starts from one fixed state. Users want to pick among other reproducible markets by number, so different markets can be played or compared while each one still replays identically.

Today RandomStream default-initialises m_state to kStartState, and nothing can set it otherwise. Market's constructor either takes an injected RandomSource or builds a default RandomStream, so any non-test run sees exactly the standard market. To offer numbered markets, I need a way to start the generator from another state while keeping it never reseeded. The simplest path is an explicit constructor taking a start state, defaulting to kStartState so existing default construction behaves as before. Market then gains a constructor from a market number that maps it to a start state through marketStartState, which probably lives in a new MarketNumber header.

The generator is 24-bit, so I mask the given state to its low 24 bits rather than rejecting larger values. Since the generator has full period, any masked state lies on the one cycle, so no start state can fall into a short loop. A test should check that the default start state still yields the same state() and first draws as before, that a value with high bits set behaves like its masked counterpart, and that two Markets built from the same number produce identical sequences.